The cutting-plan solver's master linear programme cannot be stopped while it rebuilds its basis inverse. On a large programme that rebuild is the slowest step, so a time limit or cancel can wait on it for a long time. The solver also has no way to measure how much work the programme has done, so its budget cannot be shared out the same way on every run. And a dive that must return to the root programme needs a full second copy of it, which doubles the memory that the large inverse takes. Stopping should be prompt, work should be countable, and going back to the root should not need a second copy.

Today `MasterLp::Refactor` runs Gauss-Jordan elimination over all n basis columns in one go. `stop` is consulted only in `Optimize` and `SetRhs`, once every 32 pivots. So a fresh inverse of a few hundred rows runs to the end whatever `stop` says. Nothing counts the work: the owner can only watch a clock, which differs from run to run and from machine to machine. For dives, the only way back to the root programme is probably to keep a whole second `MasterLp`. With the inverse at 8·rows² bytes, and three times that while it is being made, that copy is costly.

For stopping, I put a check inside the elimination loop, every 32 columns (when c % 32 == 31). If `stop` says yes, I set a new `interrupted_` flag and return false. Refactor builds into its own buffers, so `inverse_` is left as it was. That matters. When a periodic refactor in `Optimize` is cut short, the old inverse still matches the basis. The flag, now checked at the top of the `Optimize` and `SetRhs` loops next to `pivotLimit`, makes the programme give up cleanly instead of pivoting on. `SetBasis` is different. It has already written the new patterns into `basis_` and `position_` before refactoring, so an interrupted refactor would leave a basis that no longer matches the old inverse. In that case I call `ResetToLogicals` before returning false. A programme under 32 rows never reaches the check, which is fine because its refactor is cheap.

For counting, I add a nullable `work` pointer and a private `Spend` that adds to it, at about one unit per multiply-add. Refactor charges its inner eliminations (`bnz.size() + inz.size()` per row) and 32·n at each check. `ComputeDuals` charges rows²/4. `Ftran` charges rows times one plus the column's entry count. `Pivot` charges by whether the update is dense. Each pricing pass in `Optimize` and `SetRhs` charges for the column scan. `Spend` writes through the pointer and is a non-const member, so `Ftran` loses its `const`. These are estimates, but they depend only on the input, which a deterministic budget needs.

For dives, I considered copying the whole object, but that is exactly the memory cost I want to avoid. Instead, `Mark` records the column count, basis, inverse, rhs, x and pivot count. `Rewind` truncates `columns_` back to the mark, rebuilds `position_` from the saved basis, and copy-assigns the saved inverse into the storage `inverse_` already holds, so no new memory is allocated. It marks the duals stale, clears `interrupted_` so a rewound programme can run again, and charges rows²/8 for the copy. The mark's saved vectors are one more inverse-sized buffer, but a full second programme would cost more.

Rewind assumes rows are unchanged since the mark. Patterns added after the mark are dropped, so any indices the owner holds into them go stale. The owner must not use them after a rewind. That still needs a look where dives are driven.

Tests should cover several cases. A `stop` that turns true partway through a refactor of a programme with more than 32 rows should make `Optimize` return false. After such a stop, `SetBasis` should return false with the programme back on logicals, and a later `Optimize` should still solve correctly. Marking, adding patterns and optimizing, then rewinding and optimizing again, should give the same objective and levels as before. The work count should be the same across repeated runs of one problem.